Saving a workbook with a large worksheet is slower and more memory-hungry than it should be. The cell data is already written as text, but it still builds many small temporary strings for each cell. Every inline-string cell builds and serialises its own little XML document. The finished cell text is then spliced into the part with one more full-size copy. I want big sheets to save noticeably faster and with less memory. The XML must mean exactly the same thing as now, including escaping, whitespace preservation and rich or phonetic inline text.

Today `write_worksheet` serialises the DOM frame with an empty `<sheetData/>` placeholder. It calls `sheet_data_text` to build the whole cell section as a separate string, then uses `replace` to splice it in. On a big sheet that briefly holds the cell text twice and copies it once more. Inside, `append_cell` goes through a local `append_attr` that takes a `std::string_view`. Every row number, style index and reference therefore becomes a temporary string first, via `std::to_string`, `cell_ref` and `format_number`. Each value is also staged in `value_text` before it is escaped. The worst case is an inline string: each one builds a `pugi::xml_document`, calls `write_string_item` and saves it through a `StringSink`. That means a DOM allocation per cell.

The fix I want is one writer that appends straight into the final output string. Numbers, unsigned integers and cell references should go in through append-style helpers, not temporaries. Fixed attributes like ` t="b"` and ` ph="1"` can be literal text. For the overall shape I reserve the frame size plus a per-cell estimate. I copy the frame up to the placeholder, stream the sheet data, then copy the tail after the 12-character `<sheetData/>`. I'm not dropping the frame/placeholder approach and writing the whole part by hand. The remaining elements are small, and building them through the DOM keeps their ordering and attributes easy to maintain.

These text helpers are useful to the shared-strings writer too, so they belong in a shared place. They are plain escaping, xstring escaping, attribute escaping, integer and number formatting, and cell references. The string-item code has to gain a path that appends an item, plain or rich with phonetic runs, directly to a string under a given element name such as `is`. That replaces the DOM round trip. I'll keep a writer object for those items inside the sheet-data writer, so whatever scratch state it needs is reused across cells. I still need to check that the shared attribute helper escapes at least as much as the old local one. The old one escaped nothing, so anything stricter is fine.

Escaping has to stay equivalent. Formula text and error text get `&`, `<` and `>` escaped. A text result of a formula (`t="str"`) used to go through `escape_xstring` and then `append_escaped`. Now it should be a single pass that turns control characters into `_xHHHH_` and protects literal `_xHHHH_` sequences as `_x005F_`, while still escaping the markup characters. The `xml:space="preserve"` decision was made on the escaped text for every value kind. For numbers, booleans, errors and shared-string indices it can never fire, so I only check it for formula text. I check the raw text's first and last character for a space. A leading control character becomes `_x00..`, which was never a space anyway, so the result matches.

Other edge cases stay as they are. An empty cell without a formula closes as `/>`. A cell with a formula but an empty value writes only `<f>`. A row that has `RowInfo` but no cells still gets a self-closing element carrying `s`/`customFormat`, `ht`, `hidden` and `customHeight`. The merge walk over `sheet.cells` and `sheet.rows` is unchanged. A cell beyond the length of `string_index` falls back to -1, which means inline text.

Tests should pin down byte-level output for a sheet that mixes all of these:
- numbers, booleans, errors and shared-string text;
- inline plain text, and inline rich text with phonetic runs;
- formula text with leading spaces, control characters and literal `_x0041_`-style sequences;
- formulas containing `<`, `&` and `>`;
- styled cells and phonetic-visible cells;
- height-only empty rows.

A round trip through the reader should give the same values back. A large-sheet save is worth keeping as a rough performance check.